Several test and source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapping and indentation differ from file to file. Running the project's formatter over them produces a pile of unrelated changes, which then turn up in whatever commit touches those files next and make real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again changes nothing and later diffs contain only real edits.

The station-restart tests in this file have drifted from the formatter's style, and so have the headless-station tests, the live-list test, the window-key test and a few source files. Some lines are too long, such as the `ASSERT_TRUE(wait_for_text(...)) << read_file(...)` checks and the `if` in `seconds_of_tone` that compares the tone level against the other tone. Argument lists for `velmora-listen` and `velmora-station` are packed several per line by hand, and `RealClockHost` has its `public:` at the same indentation as the class. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these spots.

I will run the formatter over these files and keep its output as it is, rather than re-wrapping by hand to my own taste. If the tool is the only authority on layout, then "is this formatted?" has a mechanical answer and nobody has to argue about it again. The cost is a few layouts that look odd to me. The clearest is the `run` helper in `ControllerRestart`, whose signature now breaks straight after the opening parenthesis because of the lambda default argument `done`. Another is `public:` in `RealClockHost`, which ends up indented by three spaces. I accept both, because adjusting them by hand would just be undone the next time someone runs the tool.

The one place I want to read closely is the settings text written to `station.ini`. It is built from adjacent string literals joined with `+` pieces like `station_ip`, `std::to_string(port)` and `test_ip(112)`. The formatter splits it so that `"\n"` and `"STATION_PORT="` sit on separate lines. Adjacent literals still concatenate at compile time, so the resulting text is identical, and `Mode=1`, `AutoStart=1`, the port and the master address still come out on the same lines of the file. The same holds for the live-list and headless-station settings strings in the other test files.

The source files get the same kind of change. `list_once_on_air` and the new-stream check in `on_text` only have their conditions wrapped, with the same operators and the same grouping. In the window-key test, `seconds_of_tone` now fills its sample vector with `assign` instead of a conditional expression. That is the one edit that is not pure whitespace. It still skips the 44-byte header and still leaves the vector empty when the file is that short or shorter, so the blocks it measures are the same.

I will not touch timings, ports, `listen_seconds`, the tone frequencies, or the thresholds in `seconds_of_tone`. The values 20 and 10 in the level comparison stay as they are. Comments stay too. Where the formatter moves a trailing comment, as with "a sign of life" after `put_packet_header`, it still sits beside the same call.

No new test is needed, because nothing about behaviour changes. The evidence I need is that the existing tests still build and pass unchanged, in particular the restart tests that listen for the tone after a kill and after stop and start. I also need a dry run of the formatter over these files to report no remaining differences. Any other files that still differ from the formatter's output probably need the same pass, and I should check for those before I call this done.